The server keeps its own copy of the cipher table: names, OpenSSL cipher names, key and IV lengths. The engine and two test files keep copies too, and any of them can drift from the others. The server should take its algorithms from the engine's single table, still allowing only those whose key and IV fit in 32 bytes. It also needs a readable list of those names to show people.

Today the server's header declares its own Algorithm struct with name, cipherName, keyLength and ivLength. The source file holds a private kAlgorithms array of SEED, ARIA, AES, 3DES and DES, searched with a hand-written EqualsIgnoringCase. If someone edits the engine's table, the server silently goes on with the old rows. I'll make Algorithm an alias for qm::CipherSpec. FindAlgorithm then goes through qm::FindCipher and returns only what qm::CanEnvelope accepts. That keeps AES256 (32-byte key plus 16-byte IV) out, as the old table did by leaving it out. Decipher switches from cipherName to evpName.

I could copy the rows again with a filter, but that keeps the drift. Error messages still need the names, so AlgorithmNames builds "SEED, ARIA, AES, 3DES or DES" from the filtered table, joining with commas and "or". Tests should pin the published names and lengths and which of them envelope. They should also check that each row is a real OpenSSL CBC cipher whose key and IV lengths match the row.